The exchange window's step-by-step explanation sections (for a freshly drawn key, for sending, receiving, signing and verifying, and for refusals) should read in the language the user has chosen, as the window's labels and messages already do. Today these sections are built without going through the window's translation, so they can come out in a different language from everything around them. The window must also keep taking "my key" only from a key computation the main window actually completed, and leave a pair drawn in the window itself alone. That behaviour must survive the way the main window now reports the commands it ran.

At present the window translates its own labels and refusal sentences with translated(). The explain::explainFreshKey, explain::explainExchange and explain::explainExchangeRefusal calls, however, receive only numbers, blocks and a few already translated strings. They are given no way of translating the fixed phrases they put into a section. In refuse, the act name and the refusal sentence are translated before they are passed in, but the wording around them in the section is not. That is why a section can end up in a different language from the window around it.

The explain builders are probably gaining a parameter that translates a source phrase into a std::string. I intend to pass that translator in from here. The simplest thing that fits is a small free function in the anonymous namespace, inWindowLanguage, which returns fromQt(translated(text)). A plain function can be passed as a pointer and needs no captured state, which lambdas or a translator object would bring in. It also keeps the explain layer free of Qt. Translating the finished section text afterwards would not work, because the phrases are mixed with numbers and block lists by then. Every explain call site in the window gets &inWindowLanguage: drawKey, send, receiveBlocks, sign, verify and refuse. If one is missed, a section in the wrong language would appear again, so I will look over the explain headers to make sure there is no other builder this window uses.

The second need comes from the main window. followMainWindow currently takes a Command and a completed flag. It recognises a key computation by comparing the command with &computeKey, which is why keys/KeyCommands.h is included. The main window now appears to report a CommandRecord that holds a CommandId and an outcome. So I compare record.command with CommandId::computeKey and record.outcome with Outcome::completed, and the include is no longer needed. The rule itself does not change. Only a completed key computation replaces m_myKey, through keyFromWindow on the main window's variables. Any other command is ignored, as is a computation refused for its exponent, or any outcome other than completed. A pair drawn in this window also stays until the main window completes a new computation.

Outcome now names that command outcome enum. The template that carries either a value or a Refusal therefore has to be called something else, and it becomes Result. In this file that means every local in drawKey, send, receiveBlocks, receiveFile, sign, verify and openSignatureFile changes type name, as does the parameter of receiveBlocks. The header declaring receiveBlocks needs the same change. So do encryptCard, decryptBlocks, signCard and verifySignature, readLines, readEncFile and readSigFile in the files module, and the round-trip tests. I will need to check for other users of the old name elsewhere in the project.

The edge cases are small. A refusal raised while drawing a key still goes through refuse, and its section is now translated too. The "last eight" note in receiveBlocks and the valid-signature message already use translated and stay as they are. The translator must return a copy, never a reference to a temporary QString, and fromQt gives me that.

For tests, I want a check that switches to a non-default language and confirms that the sections for each act contain the translated phrases. Refusal sections deserve their own check, since they combine pre-translated pieces with wording from the callback. A test of followMainWindow should show that a computeKey record with any outcome other than completed, or a record for another command, leaves the current key unchanged. The existing round-trip and key-draw tests should pass with only the type rename.